The monitor and the simulator each keep their own description of a serial line's character format and their own per-character timing, and the monitor records parity only as on or off. The monitor, the simulator and orte-cli should share one plain-C++ definition of speed, parity (none, odd or even) and stop bits, so their timing always agrees. The poll scheduler's "this tick came too late" rule should also be usable on its own, given only the time since the last tick.

Today this header defines line_format with a bool parity, and char_time_ms is defined in the matching source file. The simulator's line code has its own line_settings with a char parity, plus char_ms and settings_text. Its char_ms lacks the zero-baud fallback that char_time_ms has. I am moving the struct and char_time_ms into a header-only link/line_format.h, with no Qt in it, so the simulator can include it too. Parity becomes 'N', 'E' or 'O', with has_parity() and text() helpers. That keeps odd and even apart, which the simulator's pty check needs. This header then only includes it, and reply_window_ms goes on calling char_time_ms. Any caller that treated parity as a bool has to be converted. The main window now picks the letter from the combo index.

next_poll_due folds the lateness test in as now > due + late_tick_ms. A tick handler that only knows the time since its last tick should be able to ask the same question, so I am pulling it out as a constexpr predicate and having next_poll_due call it with now - (due - period_ms). That simplifies back to the old condition, so results do not change. Tests should pin down that a gap of exactly period_ms + late_tick_ms is not late and one millisecond more is. They should check that next_poll_due gives the same values as before, and that char_time_ms counts a parity bit for both 'E' and 'O'.